Several test helpers each carry their own copy of "run a script in a web page and wait for its value", with different waits and time-outs. One shared helper should serve every suite, so they all behave the same on a slow or missing answer.

This header defines its own inline RunInPage. It calls runJavaScript on the page and keeps the answered flag and the result in shared pointers, so a callback that arrives after the wait has ended still writes somewhere valid. It then waits with WaitUntil and returns an empty QVariant if no answer comes. The window tests have RunPageScript, which waits at most 10 s. The recording page's Evaluate spins its own QEventLoop with a timer. These are three copies of one idea. I am moving to a single RunInPage in a shared PageScript header and deleting this copy. I keep that name and the page-plus-script call form, so callers in this header's tests do not change.

The shared helper also has to accept a time-out argument, because Evaluate passes one. Its time-out contract has to match what callers expect: an invalid QVariant on time-out, since Evaluate checks isValid to tell a time-out from a failed script. The window tests switch to calling it with the browser's page. A late answer after the time-out must still only touch shared state. Tests should pin down that a normal script returns its value and that an unanswered one yields an invalid result.